The startup benchmark has its own private reader for the current resident memory (VmRSS from /proc/self/status). The shared bench support already parses the same file for peak memory (VmHWM). Current RSS should come from that one shared place, so the parsing is not duplicated and other bench cases can use it too.

Right now this file defines its own residentBytes() in an anonymous namespace. It opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the six-character prefix and multiplies it by 1024. It returns -1 if the file cannot be opened or the field is missing. The shared helpers have peakResidentBytes() with exactly the same loop for "VmHWM:", so the two copies can drift apart. I want a single reader in the shared code that takes the field name and uses the field's length instead of a hard-coded 6. Both peakResidentBytes() and residentBytes() will be thin wrappers over it, and residentBytes() gets declared in the shared header.

Once that exists, the local copy here has to go, because it would clash with or shadow the shared declaration. The QFile include goes with it, since this file probably no longer needs it. Callers here keep the name residentBytes(), so they should not need edits, but I still need to check that the header is included. The behaviour should stay the same: bytes from kB, and -1 when the file can't be opened or the field is absent. A test should check that both wrappers return positive values on Linux, and that peak is at least current.